Two places each carry their own generator for prose-like and program-like sample data: the codec benchmark and the LZW tests. The copies already differ in vocabulary, record layout and how often numbers appear, so the benchmark measures data unlike what the tests round-trip, and any tuning has to be repeated in both. I want one shared, seeded source of text-like and binary-like sample bytes in the test support code, used by both. The benchmark's header-file sample stays as it is.

The benchmark builds its samples in `sample(Kind)`. For `kText` it calls a local `textData()`, which draws words from a 32-entry vocabulary with `mt19937(1)` and drops in a number on roughly one pick in 19. For `kBinary` it calls `binaryData()`, which writes 24-byte records with an opcode-like prefix, a 16-bit counter and sparse noise from `mt19937(2)`. Both run until `kDataSize` (4 MiB) and then truncate. The LZW tests have near copies that take `(n, seed)` but use a different vocabulary, a one-in-23 number rate and 16-byte records. Nothing ties the two together, so they have already drifted apart.

I'll move one generator for each kind into the testkit, next to `exampleArchives()` in `support/examples.h`, as `testkit::sampleText(n, seed)` and `testkit::sampleBinary(n, seed)`. Taking size and seed as parameters suits both callers. The benchmark passes `kDataSize` with seeds 1 and 2, which keeps its seeds. The tests keep their existing sizes and seeds (120000/1, 60000/2, 40000/4, 900/5, and 250000/7 with 100000/8). `headerData()` stays local because it reads files on the host and belongs only in the benchmark. I could have made the benchmark include the test file's helpers, but those live in an anonymous namespace inside a test, so a support header is the cleaner home.

The byte streams change for at least one caller, because only one variant can survive. Benchmark figures from before and after therefore won't compare directly. The tests should still pass, since they round-trip whatever data they get. One thing to check is `EverySplitGivesTheSameOutput`: its `clearAt` positions {3, 60, 61, 150} on 900 bytes must still fall inside the code stream. The shared generators must be deterministic for a given seed and must return exactly `n` bytes. A small check that the same `(n, seed)` gives identical output, and that the length is `n`, pins that down. Because `Examples` now also names the shared sample source, I'll rename the existing `Examples` test suite to `BundledExamples` so the name clearly refers to the bundled archive files.